A document closed before its load finishes, whether the owner stops keeping it or it is evicted, loses all record of how far its load went. Reopening the same unchanged file restarts the load's budget from zero, so a file that never finishes loading can retry without end. Its reader also keeps loading for nothing. Closing mid-load should preserve that progress for the unchanged file, and a reader doing only that useless work should stop.

Today two places close documents in the same way: `keepOnly` erases docs it no longer keeps, and `evictDocuments` takes the oldest from `docLru_`. Each closes the `Doc`, forgets its stamp, and discards `givenUp` and `loadUsed`. When `document` later reopens that path, it starts a fresh `Doc` with zero tries before calling `readPdf`. So the limit on a stubborn load never builds up across closes. I will move both paths onto one close routine. It stops the clock and, if the doc was still `loading` and has a known stamp, saves its tries keyed by path along with that stamp. It also ends any reader that `runs(Call::Load, open->id)` when that reader holds no other documents, since the result would go unused.

On reopen I take the saved tries and restore them only if the stamp matches and the file was not `remembered` as refused. A changed file starts clean. `keepOnly` must loop over a copy of `docs_.keys()`, because the new routine removes entries from `docs_`. The eviction loop still ends, because each drop removes the head of `docLru_`. Tests should check three things. First, a partly spent load that is dropped and reopened unchanged resumes its counts. Second, a changed stamp resets them. Third, a reader serving only the dropped load is ended.